The print-capture routine that builds a full district report still decodes its sample through the old file-processing interface. That interface is going away. Its decoding call also makes every caller pass an output units variable it may not need. The routine should load and decode the district the way the rest of the code now does, and its printed output should stay the same.

Today fullReport builds a FileProcessing on the ErrorReport. It loads the header and generated records with setImage, then calls processRecords with a local qint16 units that nothing reads afterwards. The tests and benchmarks are moving to District. There the byte image is set through image().setBytes, and decode() takes no out-parameter. Where a unit code is wanted, it is read from settings().unitCode(). This capture routine should follow the same pattern so the old header can drop out of its includes.

The units out-parameter is unused here, so I simply drop it rather than read the unit code from settings. The string "l/s" is already hard-coded below. The variable stays named file so the rest of the routine can stay as it is, but I should confirm that every later use of file still compiles against District. The test that matters is that the captured PDF report for district 10452, with its three holes, comes out the same as before.